Creating, testing or extracting a zip archive fails when the archive path or the files around it contain characters outside ASCII, such as accented letters, Cyrillic or the euro sign. Users with localized folder or file names cannot zip or unzip their data. Archiving should work the same whatever characters appear in the archive, source and destination paths. A regression test should show that this holds.

In the zip writer, `openForWriting` turns the archive path into bytes with `QFile::encodeName` and passes them to `zipOpen64`. That relies on minizip's default file functions, which open the byte string through the C runtime. Where the local 8-bit encoding cannot represent the name, probably on Windows with its ANSI code page, the file either cannot be found or a mangled name gets created. I want the platform layer to supply both the path bytes and a matching `zlib_filefunc64_def`, so that the open call receives a name the filesystem callbacks understand. Every mode, create, add-in-zip and create-after, then goes through `zipOpen2_64` with those functions. A small lambda keeps the three calls identical. Simply switching to a different encoding of the name would not help, because the default fopen-based callbacks are the real limit. The reading and testing side probably needs the same treatment, and I still need to check where the unzip code opens files.

The test should pin down the round trip with non-ASCII characters in each part of the path: the folder ("cartèlla Ж"), the source file ("für.txt"), the archive name ("archivio à€.zip") and the extraction folder ("uscìta"). It zips a single file with `ZipSingleFile`, checks the archive with `TestArchive`, extracts it with `UnzipArchive`, and compares the extracted bytes with the original.